When an update is held back, the update log gives too little to diagnose it. A "skipped" line says that a revision failed to install and is held back for some days, but it never says when the hold ends. The hand-over step gives only a generic reason. Nothing logs which revision the server announced against the revision that runs or is in place, so a stalled update looks like a quiet start. A first run that shows a fatal error is reported like any other early exit.

The log should state each of these things plainly. Separately, the checker and replacer should only be trusted when they are no older than this build's floor.

Right now `BackoffReason` takes `BackoffSeconds(record.failures)`, divides it into whole days, and writes "held back N days from the last failure". Someone reading the log has to work out the end time on their own from a timestamp that never appears. `TrustedRevisionAndLog` calls `CheckAndLog` without any rule, so it always uses the default `RevisionRule`. `RunChecker` and `StartReplacer` do the same. `FirstRunReason` handles ready, not-ended, high status codes and plain exit codes, but it has no wording for a fatal error.

For the back-off I plan to add a `UtcText` helper. It turns seconds since 1970 into "YYYY-MM-DD HH:MM UTC" using `std::chrono`: sys_seconds, floor to days, year_month_day, and hh_mm_ss for the remainder. The output goes through snprintf and `Ascii`. I'd rather do this than call gmtime, because gmtime is not thread-safe and has platform quirks, while the chrono calendar types are exact and pure. `BackoffReason` keeps the backoff in seconds, computes days from it as before, and appends ", until " plus `UtcText(record.when + backoff)`. This assumes `record.when` is the time of the last failure in epoch seconds, which matches the "from the last failure" wording. I should confirm that in `FailedInstall`. HandOver can then keep the record it reads and give this reason in place of the generic one.

For version visibility I plan a `LogRevisions` function that writes a "version" step. The verdict is "failed" when nothing readable was announced. It is "current" when a local revision exists and is at least the announced one. Otherwise it is "behind", and that includes the case where no local revision exists at all. The reason reads "announced X, <role> Y", with "none" standing in for a missing value. The checker should call this on every check before its early return, which means a failed fetch has to become nullopt instead of returning right away.

`TrustedRevisionAndLog` gets a `rule` parameter that defaults to empty and passes it through to `CheckAndLog`. A `FloorRule(floor)` helper sets `atLeast` only when the floor is positive, so a floor of 0 means no constraint. The checker and replacer checks then pass `FloorRule(s.floors.checker)` and `FloorRule(s.floors.replacer)`. I still need to check that the services expose those floors. `FirstRunReason` gets a branch for `run.fatal`. It goes after the ready check and before the not-ended check, so a fatal error wins over "still starting". The `fatal` field has to exist on `FirstRun`, filled in by whatever watches the first run.

Tests should pin down the following. `UtcText` at 0 must give "1970-01-01 00:00 UTC", and a known later timestamp must come out with correct zero padding. `BackoffReason` must include the computed end time, and the optional reason must still come in parentheses at the end. `LogRevisions` must give "failed" when nothing is announced, "current" when local is equal or higher, and "behind" when local is lower or missing. `FloorRule(0)` must leave `atLeast` unset, while a positive floor must set it. Finally, `FirstRunReason` must return the fatal text when `fatal` is set and `ready` is not.